The GUI tests walk every node of a keyed tree, either the project tree or the group assignment dialog's list, by hand in several places. Each one is a 1-based loop from 1 to NodeCount() that calls Node(i), and it is written out again in each test and fixture helper. That is noisy, easy to get wrong at the bounds, and hides what the test checks. The tests should be able to iterate the nodes of a keyed tree directly, in Index order, with the same results as today. The checks should read as plain statements about the nodes.

Today the group dialog fixture has helpers nodeOf and ticked, and they loop over d.TreeView1 with `for (int i = 1; i <= NodeCount(); ++i)`, calling Node(i) each time. The batch-programming test looks for "EVG 5" in the main tree with a manual found flag that it ORs inside the loop. The mainNode lambda in the close-follows test does the same kind of index loop over main->TreeView1. The other GUI test files repeat the same pattern. The reason is plain: KeyedTree exposes nodes only by a 1-based Index, so every caller rewrites the bounds.

I want one test helper in the shared test header, next to ExpandedNodes. It returns a QList<QTreeWidgetItem*> of the nodes in Index order, 1 through NodeCount(). All these loops but the "EVG 5" search then become range-for loops. I keep it in the test helpers and do not add iteration to KeyedTree itself. The production class works by Index and key, and giving it a container interface just for tests widens its API for no gain. Returning a materialised list instead of a lazy range is fine at test sizes. It also lets me use std::any_of directly for the "EVG 5" check, which states the intent better than the accumulating flag.

I need to keep behaviour the same. Order has to match Index order, so nodeOf and mainNode still return the first match, and ticked still yields slots in the order they were before, which tests compare as vectors. The const-ness is a little awkward: the list holds non-const pointers from a const tree reference, and that matches what Node(i) already gave back. In ticked I only bind them as const pointers. An empty tree gives an empty list, just as the old loop ran zero times. The file with any_of probably already has <algorithm> through other includes, but that still needs a look.

The other test files change along with this: the editable-flag check, the icon cache check, the text checks in the open-refused and language tests. In the icon test the failure message used the loop index, so I stream KeyedTree::Index(*n) instead and keep the diagnostics. No new test is needed. The existing assertions must pass unchanged, and that shows the helper keeps order and covers every node.